The members of the shared state structs still carry a leftover "g" prefix, as if they were globals of their own. Examples are gPresentState.gGuiFullScreen, gPresentState.gP3D and gPresentState.gCinematicView. Accessed through an instance that is already named g..., this reads as "gg" and hides which names really are globals. The members should use plain lower-camel names so that member access reads cleanly across the codebase. Behaviour must not change.

In the HUD code, hudToggleOpen bails out when gPresentState.gGuiFullScreen is set. hudDrawInView copies the viewport from gPresentState.gP3D (colourTarget, viewRect, projectionScale) into the HUD fields. hudDrawAll shows only the caption when gPresentState.gCinematicView is set. The rename of the struct members is not local to this file. The same fields are used in the 3D camera/FOV code (gViewSecondary, gViewZoomRequest, gViewZoomState, gCameraViewHooks, gP3DMarkObserver) and in the HUD test fixture. Related members in other state structs get the same treatment: gCoreState.gProfileRecorder, the gGuiSharedState feed fields, gWorldSharedState.gMissionClock and gWaypointCount. So all of these have to move together to guiFullScreen, p3d, cinematicView and so on, or the build breaks.

I keep the fields the HUD owns as they are: HudPixelmap, HudViewRect and HudProjectScale stay in their current form. The dun-prefixed fields stay too, because they don't carry the redundant "g" on a member. The scope stays limited to that one pattern. It is a pure rename, so the logic stays exactly the same, including the early-return conditions and the viewport save and restore.

The existing tests cover what matters once they use the new names. The toggle test ignores the key in full-screen view and after mission end. The director-mode test shows only the caption and delivers the target change afterward. The view-window projection test uses the p3d rect and scale. A full rebuild will catch any missed reference.